The web page's posted forms still have gaps a maintainer wants closed and pinned by tests. A SEND of a macro whose item list comes from the post can hold the whole program while it plays; a text field far longer than anyone types can end up in the settings files, which every later save rewrites whole; a stale tab's edit of a filter deleted elsewhere is dropped without telling the user; and the same refusal on many posted rows can flood the log. Each case should be bounded, noted on the page and logged once.

The posted-limits tests already cover huge posts being refused at once and large ones settling in time, with log entries counted through `logEntriesSince`. What is missing is coverage for four other ways a single post can hurt the program, and I want each pinned by its own test in the same suite so the rules they fix are written down beside the older ones.

The first is a button whose post makes the program wait. When a macro is sent, its list comes from the post (`MAC1DC`), and between items only sent events run, so a long list could keep every timer of the program from firing. I measure this directly instead of timing the post: a `QTimer` ticking every 10 ms records the longest gap between ticks with a `QElapsedTimer`, and the gap until the post returns is folded in. That needs `<QTimer>` included. The comment promises under a second; the assertion allows 1800 ms to give a loaded machine room. The rows also fix what is played: a 100-item macro plays only 10 and the page says so ("items; the page played its first"), a 10-item macro plays all 10 with no note, and an IR code plays once. After the expected count arrives I wait another 200 ms and check the count is still exact, so nothing keeps playing in the background.

The second is text length. Every text field ends up in a settings file rewritten whole by each save, so a huge value costs on every later save. I use a 300-character text and a 300-digit number and walk every field I know of: macro name and list, IR tag, filter source, class and tag, `SerialIP`, the file and style fields, and `PeriodicScriptInterval`. Each post must come back with "is longer than 255 characters" and neither `kHostIni` nor `kPluginIni` may contain the long value. The bound has an exact edge, so a 255-character macro name must still be taken and exist in `gIRMacroDictionary`. A poll interval rides along in each post so the save is otherwise ordinary.

The third is a stale tab. If another tab deleted a filter, this tab's post still carries its key and shown value. The filter must stay deleted either way, but the user should learn their edit was lost: a changed tag or source is noted with "was deleted since the page was built", while a row left as shown, or one this tab also blanked, is not. The dictionary is emptied before each row to stand for the other tab's delete, and the count must stay zero. I build the fields from a blank row 0, the row's own fields, and the shown defaults it does not override, which needs `std::none_of` from `<algorithm>`.

The fourth is log volume. Row numbers are chosen by the poster, so one bad kind repeated on 40 rows must not mean 40 log entries. For a macro name holding "=", an IR tag with a leading blank, an IR row with no slot, and a filter tag with "=", I reset `RefusalLog`, mark the log position, post 40 rows and expect exactly one entry with the kind's text. The filter kind needs the 40 filters present first so the rows are edits, not new ones.

The code under test will have to change to meet these: bounding the played items and noting the rest, checking lengths before storing, comparing a stale row against its shown value, and logging each refusal kind once per post. These tests are where that behaviour gets fixed.